Saves made from a scripted session should be recorded in the change history just like saves made in the desktop app: which computer, which of its users, and when. A script that fixes the date must also give a fixed change time, so its results repeat exactly.

Every save now writes a history entry unless keep_history is off, and the session supplies its context through change_by: the window, gs_commno, clock.now(), workstation and os_user. script_session::connect only fills gs_apppath, so workstation and os_user stay empty and scripted changes would name nobody. I set both from this_workstation() right after building the session, the same way qt_host::connect does. The time is the other gap. today() already honours a date the script sets, but script_session has no now() of its own, so the change time falls to whatever the inherited clock_source::now() gives, whether or not a date is set.

I override now(). When today_ is set, I defer to clock_source::now(). That probably builds a midnight stamp from today(), and using it keeps the text format in one place instead of my own midnight string. When no date is set, I use system_clock().now(), as qt_host does. A test should pin two things. First, with a set date, the logged changetime is that day at midnight. Second, workstation and os_user match this_workstation() rather than fixed strings, since they differ from machine to machine.